Small batches of showdown and fold terminals still go through the interleaved SIMD batch kernels. At two or three lanes, that costs more than evaluating each terminal on its own. Narrow batches should take the single-terminal path, and showdown lanes without rake should keep the alt1 kernel when the caller asks for it.

Right now EvaluateShowdowns always splits the lanes into chunks of up to kMaxBatchLanes and sends each chunk to the ShowdownBatch kernel. The engine's EvaluatePending picks the single-terminal path itself, but only when count is 1. Its check `pass.alt1 && !raked` decides whether ShowdownValuesAlt1 is used. For two or three lanes the interleaving probably costs more than it saves. I'll add a width threshold, kNarrowBatch = 3, next to kMaxBatchLanes, and move the lane-by-lane fallback into EvaluateShowdowns and EvaluateFolds. The engine then builds ShowdownLane arrays and calls those functions instead of duplicating the dispatch.

EvaluateShowdowns gets an `alt1` flag that defaults to false, so existing callers keep their behaviour. The alt1 choice is made per lane with `lane.rake_rate == 0.0f` rather than the whole-batch `raked` flag. Because the doc comments promise that batch output has the same bits as single evaluation, results should not change. Tests should check that widths 1, 2, 3 and 4 give identical values, both with and without rake, and that alt1 is only used for unraked lanes.